Several source lines, including some in the account-saving tests, run past the project's line-length limit, so running the formatter over these files produces changes and the code reads unevenly. These overlong statements should be wrapped to fit the limit, leaving behaviour and test assertions exactly as they are.

In the test reAddedInOtherCaseKeepsItsFolder, the QVERIFY that saves a "shop2" account and the QCOMPARE on storedNames each sit on one line that is too long. The same kind of overflow appears in writeAccount and saveAccounts, in the freightRefusal string constant, and in a tick-box test's QVERIFY2 message. Nothing is wrong logically; the lines were simply written past the column limit the rest of the code follows. I am reflowing them the way the formatter would rather than raising the limit or fencing these lines off from formatting, because the surrounding code already follows this wrapping style and one convention is easier to keep.

The main care is not to change meaning. In the QCOMPARE, the QStringList brace initializer has to stay wrapped in its extra parentheses, because without them the macro would split on the inner comma. The long arg chain in the QVERIFY2 message keeps its order, one call per line. No test needs to change. The existing tests should pass as they are, and a formatter check on these files should then report nothing.